When a window type or U-value entry is deleted or renamed, the program should be able to say who still names it: a room, or for a U-value entry also a window type. Today nothing answers that question. The rule for which wall refers to which catalogue also lives inline in one spot, so other code may judge it differently. Titles written in lower case or with stray blanks should still count as naming the upper-case, trimmed catalogue title.

Today KatalogverweiseVon holds the whole rule by itself. An outer-window wall (WandAF) contributes its fenstertyp. An inner wall (WandIR) contributes nothing. Every other wall contributes tProjekt::KwertTitel of its Ks, which is empty when Ks parses as a number above zero. I now need the same rule twice more: to collect references, and to test whether one wall names one given title when looking for who uses a record. If I copy the branch a third time, the copies will drift. So I put the rule in one place. WandVerweis gives the catalogue and title a wall refers to, and WandNennt answers for a single title. Both take the catalogue a wall refers to from its type through WandBezug. KatalogverweiseVon then only sorts each non-empty title into Fenstertypen or Kwerte.

WandNennt rejects an empty title and a wall whose catalogue does not match. That matters because a window wall can carry a leftover copy of its type's U-value in Ks, and that copy must not count as naming a U-value entry. For U-values it calls tProjekt::NenntKwert, which compares a Ks of plain ASCII without building the upper-cased, trimmed form, and falls back to building it through KwertTitel when it meets any other character.

Verweisindex::Fenstertypen() loses its purpose with the new lookup, so I remove it. I still need to check that no caller is left. The randomized test should compare every answer against a plain walk over every room and then the window types, for both catalogues, including the empty title. It should also cover window walls with a stray Ks, rooms with distinct titles, and window types whose kwerts is written in lower case with a trailing blank.